Several programs read duration settings in seconds from environment variables, such as ZAV_RELAY_LIMIT for the relay client, and each parses and validates them its own way. They differ on bounds, rounding and warnings. They should behave the same everywhere.

Today relayLimit reads ZAV_RELAY_LIMIT by hand. An unset or empty value gives ten minutes. Otherwise strtod must consume the whole string, and the result must be finite, above zero and at most 86400. It is rounded up to whole milliseconds, and a bad value prints a "zavhclnt: ignoring …" line and also falls back to ten minutes. The agent's secondsSetting is a near copy with its own prefix. The trace reader's positiveSeconds clamps at 1e6 instead of refusing, and never checks finiteness. timeScale has a fourth variant.

I'm moving the parsing into a shared platform helper that takes a name, a maximum and whether to refuse or clamp above it, plus a separate seconds-to-milliseconds conversion. The 86400 cap, the refusal, the ten-minute fallback and the rounding up should stay as they are here. I still need to confirm that the helper's warning names the program or variable as usefully as the old line did. Tests should pin down empty, "0", "-1", "abc", "2x", "inf", "86400" accepted and "86400.5" refused, and a tiny value such as 0.0001 becoming 1 ms.